When a server does not say how large a collection is on lookup (Xandikos does this), opening the collection costs two round trips: the members are listed first, and only when their lengths add up to a small enough total is the whole collection read by one query. Small collections on such servers should open with a single request, as ones of known small size already do. A server that refuses the query should not be asked it twice, and a collection too large to read whole must still be listed and read in batches.

Today the constructor reads a collection whole before listing it only when `m_collection.bytes` is positive and at most BatchBytes. Otherwise it calls `listMembers`, which tries a query REPORT and falls back to a Depth 1 PROPFIND. If the size was unknown, it then sums the listed lengths and, when they are all known and small, calls `readWhole`. For a server that gives no size, the common small case therefore pays a listing plus a whole read.

I'll try the whole read first whenever the size is unknown or at most BatchBytes, which covers 0 and negative values too. A small collection then takes one request. A large one of unknown size costs one read, cut off at AnswerLimit, before it is listed. I'd rather pay that than keep the listing-then-summing path, which doubles the cost of the common case. There are two ways that read can fail, and I need to tell them apart. An answer that grew past its limit means the server takes the query, so listing should still use it. A failed answer that is not `tooLarge` means the server refuses the query, so the listing should go straight to PROPFIND instead of sending a REPORT that will also be refused. So `readWhole` reports the refusal through a new `bool *refused`, and `listMembers` gains a `byQuery` flag, defaulting to true, that skips the query. The header comments for both functions and for the collection class need updating to match.

Tests should pin down four things. An unknown-size small collection is served by exactly one REPORT. A refusing server sees one REPORT and then a PROPFIND, never a second REPORT. A collection of unknown size whose answer is too large falls back to a query listing and multigets. A collection known to exceed BatchBytes skips the whole read entirely.